The required-area tests only ever feed a design moment MEd that is exactly a double. A moment given as text that lies between two neighbouring doubles, which only stays above the threshold when MEd is held in extended precision, is not tested. I want such a case to confirm it still needs 594.

The existing rows next to this threshold use MEd texts that are the full decimal expansions of doubles, which is what exactDecimal produces today. It turns a double into its exact mpq_class and prints every digit. It cannot name a value strictly between two doubles, so the case where rounding MEd to a double would fall below the threshold while the exact text stays above it is never exercised. I give exactDecimal an optional quarters argument, defaulting to 0. It adds to value that many quarters of the gap up to std::nextafter(value, INFINITY) before printing, and the sign is taken from q instead of value. The gap is a power of two, so the denominator stays 2^k and the digit expansion still terminates. From this I get the new MEd text, 100.127198315933174654901449684984982013702392578125.

While in modelLimits I move the s.guard check ahead of evaluate and yields. Its comment notes there is nothing to check and no denominator when the guard is absent. That probably matters for the "MEd 0 needs no steel" row.

The test row should pin the same outcome as its neighbour: 594 and 6, with the same flags. This shows that extended precision keeps the moment above the threshold.